Pressing F1 in File Find (Alt+F7), File Attributes, Directory Compare and the directory synchroniser should open each screen's own help page. Today each screen passes a bare topic number that it keeps to itself, so these numbers can drift out of step with the help file. I want this tied to one place and checked by the help tests.

Right now the file finder keeps a private FindHelpTopic of 7 in its anonymous namespace, and RunResultLoop calls ShowHelp with it on KEY_F1 while holding displayLock. The attributes dialog does the same with AttributesHelpTopic of 8, the compare code with HelpTopicCompare of 9, and the synchroniser with HelpTopicSynchronize of 12. Nothing ties these numbers to the help file or to each other, so a reordered or renumbered page silently shows the wrong help. I'll move them into one shared header, ui/HelpTopics.h, and have each file include it and use named constants such as HelpTopicFileFind. The call sites keep the same shape, and the lock around ShowHelp stays as it is.

The constant each file keeps would just copy the problem, so they go. The help test gains cases that open each of these four screens, press F1 and check the window title and a line of that screen's page. The synchroniser needs two different folders, so the test start-up makes an "other" folder and launches with it as the second panel's path.